The task editor's model and the store deal with a task in three loose pieces. There is a record image whose field names are unclear uppercase column labels, a plain string list of sources where each entry carries its kind as a trailing "f" or "p", and a separate list of copy folders. The form also keeps four unrelated booleans for where results go. Checking a task read from a file of tasks means passing all three pieces. The editor should work with one self-contained task and typed source entries, so these rules can be used outside the widget code.

The header declares the editor's widget-free model under namespace editor. TaskForm holds four flags, hdd, ftp, cd and lan, for the destinations. It holds sources as a QStringList whose entries end in the kind letter "f" or "p". RecordProblem and LengthProblem each take a TaskRecord image plus separate source and copy-folder string lists. FolderEntry returns a bare string with no kind letter, so the caller has to append one. OkRule reads the four booleans directly and ends with v.ok = hdd || ftp || cd || lan.

The trouble is that a task is not one thing here. Its sources and copy folders travel beside the record, and the source kind is encoded in the last character of a string. Every consumer has to strip or append that letter. The record's fields also still carry the column names, such as PASSWD, ADRES_FTP and HDD_SAVE. That ties the model to the table layout, and the code reads badly. I want TaskRecord to be the whole task and sources to be a typed store::SourceList of store::SourceEntry.

I could keep the string convention and just tidy the names, but the kind letter is the real source of fragility. Moving to SourceEntry removes that letter entirely. RecordProblem(const TaskRecord&) and LengthProblem(const TaskRecord&) then follow naturally: the task already carries its sources and copy folders, so the extra parameters go. For destinations I'll use RunDestinations with saveFolder, ftp, disc and folders, and its Any(). The form defaults become {true, false, false, false}, which matches the old hdd=true and the others off. The include changes from store/task_store.h to store/source_entry.h and store/task_record.h, so this header no longer pulls in the store itself. The namespace becomes engine, because these rules are no longer only the editor's.

Some edge cases need care. ContainsNoCase gains an overload for SourceList that compares kind as well as text without regard to case. A folder and a file with the same path are different entries and must not count as duplicates. OkRule must keep its exact order of checks, and form.sources.isEmpty() becomes empty(). RecordImage's comment should say the key is the store's to give, since the image is a new task. The table columns stay the same: the column mapping maps the old names like "HDD_SAVE" to the new fields. It needs flag columns for bools and destination columns that point into RunDestinations, rather than int columns for those fields.

A lot has to follow. Every editor:: reference in the dialog, such as the filters, kMaxFullEvery, WeekChoices and SizeChoices, becomes engine::. The dialog's kEditModeUnknown constant appears to go unused and can be dropped. The record-image implementation renames every field and reads f.destinations. Length checks need the text widths, so I'll include store/task_text_widths.h. The import path and anything else that built source strings with kind letters needs a look.

Tests should pin down several things. OkRule must give the same verdicts per destination: a save folder required when saveFolder is on, FTP address, port and login required for ftp, a drive for disc, copy folders for folders, and not ok when none is chosen. RecordImage must map the destinations and clamp values as before. ContainsNoCase must match case-insensitively only within the same kind. RecordProblem must report name, source, destination and length problems from a single TaskRecord. The table mapping should round-trip a task with the same column values as before.